The application object holds a list of recent files that the open dialog actually uses. That splits ownership of the dialog's state and couples the app header to a string-list type it otherwise doesn't need. The recent files should belong with the open dialog, and the application object should only own its window, options, command line and parsers.

The application class carries a `recentFiles` member of type `BStringList`. That member is its only reason to include "core/BStringList.h". The header comment also names the recent files of the open dialog as something the application owns. Conceptually the list is the open dialog's state. Keeping it on the global object means the dialog reaches into the app just to remember its own history. I'd rather have the dialog keep it, so I'm dropping the member and the include and updating the comment to say the open dialog keeps the recent files.

I could leave the list where it is and have the dialog take a reference to it. That would keep the coupling and wouldn't simplify anything. I still need to check every place that reads or writes `recentFiles` on the application object, move that storage and any persistence into the dialog, and make sure nothing else relies on the include coming in through this header. A test should check that recent entries still show up across successive opens.